The source tree has drifted from the project's formatting style. Includes are out of order. In one test, `text_windows.h` sits apart, tucked between the Qt headers and `<cstdlib>`, and `<QTimer>` comes before `<QListWidget>`. Some lines run past the column limit, and brace-initialised tables are wrapped by hand. Across the app and shell sources, short switch cases and one-line function bodies are crammed onto single lines. The formatter wants these reflowed. Every file should match what the formatter produces, so that later edits show only real changes and a format check can pass cleanly.

The game-window test groups its includes inconsistently. `<QListWidget>` comes after `<QTimer>`, and a blank line separates `<QTest>` from `"app/text_windows.h"`, which in turn sits before `<cstdlib>` instead of among the other `app/` headers. Two `QTest::mouseClick` calls run long on a single line, and the `captions` table is wrapped in an irregular way. Other files have the same kind of drift. Switch statements such as `textWindowKey`, `resizeFactors`, `windowName`, `designedBounds` and `GameApp::window` keep each case and its statement on one line. Trivial functions like `logMouseDown`, `roundHalfEven`, `beep` and `settings` have single-line bodies. The tick test includes its own header in the middle of the list instead of first.

I want to fix this by running the project's formatter over these files rather than hand-editing them. That way the result is exactly what the tool produces and stays stable on the next run. This means accepting its choices. Case labels go on their own lines, and short functions and `default:` get expanded bodies. The includes sort alphabetically within each block, so `"app/text_windows.h"` moves in with the other app headers and `<QTimer>` follows `<QTest>`. A test's own header goes first in its file. Long argument lists break after the modifier argument and align under the open paren. Brace tables get one element per line when they do not fit. One stray blank line inside an anonymous namespace also disappears.

None of this should alter behaviour. The order of the `captions` pairs and the `expected` strings in the tick test must not change. No switch may lose a `break` or `return`, and the tick test's leftover items must stay intact. Including the tick header first could expose a missing include in it, which is worth a compile check. No new test is needed. The existing suites just need to pass unchanged, and a second formatter run should produce no edits.